Building a manifest writes its font files one at a time, each replaced atomically. If a later write fails, for example on a full disk, earlier files are already replaced. The output folder then holds a mix of new and old files. A failed build should leave the whole old set untouched.

Right now buildManifest builds every font file into memory first, which is good. It then loops over the outputs and calls writeFileAtomically on each path. Each file is protected alone: its temporary is renamed over the path as soon as it is written. The comment claims an error leaves the old set whole, but that only covers errors during building. A write that fails partway through the loop leaves the earlier files already renamed into place.

I'll collect the path and bytes pairs, converting the byte vectors to strings to fit writeFilesAtomically's signature. Then I'll make one call, which writes every temporary before renaming any. The written list is still returned, and it stays in order. Failures at the rename stage can probably still leave a partial set, so the comment should name the case it covers, a failed write such as a full disk. runDump already gets the same treatment. A test should simulate a failing write, for example with a file-size limit, and check that every old output is unchanged and no temporary files remain.